At start-up, the scheduled automatic backup and the backup taken before an older database is upgraded both run with only a notice window on screen. They give no sign of how far along they are, and the user has no way to stop them. Both should show their progress and let the user cancel. A cancelled backup must leave the previous backup file and its recorded date untouched, so the backup is due again next time. The user must be told. The scheduled case continues to the login. The pre-upgrade case ends with the book not upgraded.

Today MantenimientoInicial and RespaldoPrevio turn the interlocutor's notice on, call HagoBackUp directly and turn the notice off. Nothing lets the screens show progress, and nothing lets a stop come back. I'll add an optional hook to the Interlocutor, conProgreso, that runs the work behind a progress window off the screens' thread and returns what the work returns. Without it, the work runs in place with nobody watching. That matches the rule already stated in the header: an absent interlocutor answers No and shows nothing. I won't hard-wire a dialog into maintenance. Keeping it behind the interlocutor means a test can install its own progress that cancels at a chosen report.

RespaldoPrevio gains an optional bool* cancelado so its caller can say the book was not upgraded. It says nothing itself. MantenimientoInicial tells the user that the scheduled backup was cancelled and that the previous copy at rutas.respaldo is kept. The edge case is a stop request that arrives after the backup can no longer stop. A successful result must not count as a cancel, so cancelled means failed and requested. The registration of RespaldoPrevio elsewhere must pass the flag through. The screens' implementation has to hide the notice once the progress dialog appears. The test should cancel at each report, for both kinds of backup. It should check that the old .BAK contents, the date and the database are unchanged, that no partial or rotated files are left, and that exactly one message is shown.